When a Predictor method is called with bad arguments, the resulting error names only the bare method, for example "propagate" or "from_tle", with no sign of which class it belongs to. The area shapes (Circle, Rectangle, Polygon) behave the same way, and because they share their method names the message cannot even tell them apart. Errors from these methods should name them as Python users see them, such as "Predictor.propagate" or "Circle.signed_angular_offset_deg", so a traceback points clearly at the method that was called.

Each Predictor method that takes arguments has a constexpr Signature holding a name and its Param list. The name is a bare identifier such as "propagate", "sub_point", "observe_at", "tle_age_seconds" or "with_refinement". The name probably feeds the argument-parsing error text, so a user calling predictor.propagate() with a missing or unknown keyword sees only the bare method name. For a module with several classes that is ambiguous. The shapes make it worse: one kOffsetSignature and one kMaxDistanceSignature are shared across every shape type, so a Circle and a Polygon report exactly the same name.

I will make the qualified name part of each Signature constant: "Predictor.from_tle", "Predictor.propagate", "Predictor.point_at" and so on. Because at_time and the observer/target template take the Signature as a reference template parameter, the new names reach every instantiation without touching those templates. I could instead build the prefix at runtime from Py_TYPE(self)->tp_name. That fails for from_tle, though. It is a static method that receives the module, not an instance, yet its error should still say Predictor. A runtime prefix would also shift with subclass names and cost work on the error path. A compile-time string keeps the Signature a plain constant.

The shape file needs more than renaming. Its shared signatures must be split into one pair per shape: Circle, Rectangle and Polygon each get their own offset and max-distance Signature. The helpers offset_method and max_distance_method then take the Signature as a second template parameter next to the shape type, and the circle_methods, rectangle_methods and polygon method tables pass their own. Rectangle.latitude_band is static like from_tle, so it gets its prefix the same way. The PyMethodDef names and docstrings stay bare, because Python attaches those to the class itself. Any other Signature in the project that names a class method, such as constructors, probably still needs a look for consistency.

A test should call several methods with bad arguments and check that each message carries the qualified name. It should cover an instance method like Predictor.propagate, the template-driven point_at, and the static methods Predictor.from_tle and Rectangle.latitude_band. It should also check the same shape method on two different shapes, to confirm each reports its own class. I would match on the name substring rather than a full message, so the test does not depend on how the parser formats the rest of the text.